From the command line, `cd record` refuses to run until the drive has been configured for digital recording. No command can perform that drive test, so a user who works only at the console cannot get past the refusal. I want a `cd configure` command that runs the drive test and accepts an optional drive and test length. It should print the result, and its exit code should tell whether digital recording is now on or has been switched to analog.

Right now the `cd` dispatcher in `Twpl::Cd` accepts drives, info, lookup and record, and anything else goes to the usage message "cd needs drives, info, lookup or record". `CdCommands::Record` refuses to start when the drive has not been set up. The drive test that does that setup exists in the recorder as `DriveSetup::RunDriveTest`, but no console command calls it. I am adding `CdCommands::Configure` and routing "configure" to it through `UsageOnTwo`, the same way info and lookup are routed, so a return of 2 turns into usage output. The fallback message needs to list configure as well, and kUsage needs a line for `cd configure [--drive D:] [--length short|medium|long]`.

The `--length` value gets lower-cased and written into the settings as `InitLength` before the test runs. An unknown value is not rejected at parse time, so I should probably check how `DriveSetup` reads it. An unknown drive goes to `Problem`, and so do stray arguments. The exit code is 0 when the result is "YES" or "33", and 1 for every other result. The usage text says CONFIG_OK is printed and that exit 1 means recording was switched to analog, so I need to confirm those two accepted strings really mean that. Tests should pin down the usage error on extra arguments and the exit code for each kind of result.